The same helper that returns the current Unix time in milliseconds is copied into several source files, each holding a private NowMs. Keep one shared definition beside the other date-time helpers so every timestamp comes from the same clock and future fixes happen in one place.

Right now this file has its own NowMs in the anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds, and ReadDatabaseFacts calls it to stamp takenMs. The UTM look, the status printer and the status source each carry an identical copy. Four copies can drift apart. They also sit next to LocalToUnixMs, which deals with local time, and that makes it easy to wonder whether "now" here is local too. It is not: it is plain system-clock Unix time.

I'll add a declared UnixNowMs to the date-time module. Its comment will say it is the system clock with no time zone. I'll delete every local copy and call the shared one instead. The other files need the uDateTime.h include. This one probably already includes it, since it uses DecodeDateTime and TDateTime. I'll keep a plain function rather than wrapping the clock in an injectable source, because nothing here needs that yet. Behaviour should stay the same. A test can check that UnixNowMs falls between two system_clock readings taken around the call.